Working out the richness of a subsample of samples is slower than it should be. Rarefaction walks a 0/1 flag for every sample, even when only a few are picked out of thousands, and the species union is a plain word-by-word loop. I want faster richness on AVX-512 machines, identical results everywhere, and richness and individuals from one read-only call.

SamplePresence currently offers two routes. RichnessOfPicked takes a byte per sample and scans all M of them. RichnessOfDrawn takes a list of sample indices. IndividualsOfDrawn is a separate call. The union goes through a member scratch vector, union_, and CountUnion, which is why RichnessOfDrawn cannot be const. The pick routine can now also report the samples it picked, in order. So rarefaction can hand its k indices straight to the drawn path, and I can drop RichnessOfPicked and its O(M) scan. A pick that fails still gives a usable Order prefix. I am folding individuals into RichnessOfDrawn as an out-parameter and making IndividualsOfDrawn private. I am also removing union_, so the call becomes const and keeps no state between calls.

The union can then run eight 64-bit words at a time with AVX-512. It must only do so when the processor has AVX-512 and its popcount instruction. When the species count is not a multiple of eight words, the leftover words need masked or scalar handling. A switch lets the wide path be turned off so tests can compare it with the plain loop. Tests should cover species counts around word and vector boundaries, empty samples, levels of 1 and of every sample, and samples drawn twice, which add individuals twice but do not change the union. They should also check that results match with the wide path on and off. The callers of RichnessOfPicked still need updating.